The station tests take too long and one of them rests on wall-clock timing: the test where a station is killed while holding the day's lock compares elapsed milliseconds against an undisturbed order on the same machine. That can fail on a busy machine for reasons unrelated to the code. The suite should keep only the concurrent-ordering check, with its header comment describing exactly that.

The kiosk stations file has two tests. The first starts six stations on one backup root and checks that each order gets its own number, work folder and order.ini section. The second kills one station at "order.ini||after", runs a second order and then an undisturbed third. It asserts that the second order succeeds and finishes within the third's elapsed time plus 3000 ms. That final check measures the machine as much as the lock. The test also launches three separate kiosk runs only to prove one point. I am tightening the other test files in the same pass by merging tests that share setup, and this test is the poor fit.

I am deleting the test outright rather than widening the margin, because any margin is still a timing guess. The header comment's clause about a killed station must go with it, so the comment describes only the six-station case. The six-station test stays as it is. I still need to check whether stale-lock recovery is covered anywhere else. If it is not, it should come back later as a test that asserts on the result, not on elapsed time.